When the host link hands a request to the dial path, the request's worker writes its own copy back into the store at the end. That write can overwrite an outcome the dial-backup thread has already written, such as answered, sent without a reply, or failed. If no dial-backup thread is running, the request can also wait with no end. We want a dial outcome never to be lost. A sent-but-unanswered sale should get its reversal, and a request with no dial line should end as failed after a bounded wait.

Today RequestWorker calls ProcessRequest and then does a plain g_transactionStore.ReplaceById with its own copy. SendOverDial takes only the request, so it has no limits to bound a wait and no idea what the store holds. The dial-backup thread writes its outcome into the store entry, and the worker's final write can land after that and erase it. My plan is to track the state the worker believes the store holds, starting at InProcess from the dispatch, and pass it by reference through ProcessRequest and SendOverDial. The final write becomes ReplaceByIdIfState. If the write fails, TakeDialOutcome reads the current entry and turns the thread's outcome (11, 12 or 13) into the final state: 10, 4 or 5. Then the worker tries again. Replacing blindly, or only re-reading the entry, would either keep the race or skip the reversal and the WM_APP_DIAL_RESPONSE post.

Edge cases. An entry that is gone, or still DialPending, stops the loop. Any outcome other than answered clears m_DialRetry. For the case with no dial thread, I add HostLinkLimits::dial_unavailable with a default of 10000 ms, after which the request ends Failed with the text "Dial Backup Line Not Available." Tests should run the real dial client on a fake modem and check that each outcome reaches its final state. They should also check that an unanswered sale queues its reversal, and that the wait with no dial thread ends as failed.